The command line can already generate formulas and run a sequence without opening the window, but none of the "Reporte" window's outputs can be reached that way. Users who want to script or batch the results planilla for a form and period, or print the formulas of a form or the lines of a sequence, have to open the desktop app and click through it. I want a `reporte` command with `resultados`, `formulas` and `secuencia` subcommands. Each should accept the same inputs the window asks for, reject bad values with a usage error, and write its output to the normal output stream.

Today `LeerOrden` builds a CLI11 app with subcommands such as `correr`. Each one fills fields of `Orden` and sets `orden.accion` in its callback. `EjecutarSinVentana` then switches on that action and hands off to a module like `runner::SecuenciaCorrer`. The window-only "Reporte" screens have no action and no dispatch, so they can only be used interactively.

I'll follow the existing pattern rather than invent a new one. I'll add a `reporte` parent that requires exactly one subcommand and uses fallthrough, with its help flag grouped under "Opciones" like the others. Under it go `resultados`, `formulas` and `secuencia`. `resultados` takes a required `--formulario`, `--periodo` and `--titulo`, a boolean `--anio-anterior` flag for the X_1 columns, and an optional `--campos` list split on commas. `formulas` takes a six-character form code. `secuencia` takes the SC_NOMBRE. Each callback sets a new action: `kReporteResultados`, `kReporteFormulas` or `kReporteSecuencia`. The work itself goes in a separate reports module, `reports/comando_reporte.h`, with `ReporteResultados`, `ReporteFormulas` and `ReporteSecuencia`. That keeps this file limited to parsing and dispatch, as it already is for `formulas` and `runner`. Those functions, the new `Orden` fields (`titulo`, `anio_anterior`, `campos`) and the enum values all have to be added elsewhere.

I'll use an optional vector for `--campos` instead of leaving the orden field default. The reason is that "not given" means all columns, and that has to stay different from an empty list. So I parse into a local vector, keep the `CLI::Option*`, and copy into `orden.campos` only when `count()` is non-zero. The `ReporteResultados` call takes a brace-initialised parameter struct, because five arguments in a fixed order are easy to mix up.

The existing comment says the window's boxes hold four characters and that a longer value would be cut rather than refused. For `correr` the code already refuses on the command line with exit code 2 and the help text. I'll do the same for the results period and keep the existing message style, "El periodo tiene a lo sumo cuatro caracteres". I won't silently truncate, because a script would then get a report for the wrong period. The limit test is `size() > 4`, so exactly four characters still passes. `size()` counts bytes, but periods are digits, so that is fine here. I'm not adding a length check on the form codes here. Whether the reports functions validate them still needs a look.

One subtlety is that the `formulas` subcommand under `reporte` reuses the name of the top-level generation command. CLI11 scopes subcommands per parent, so this should not clash, but the help output should be checked. The local variable for the `secuencia` subcommand needs a name that doesn't shadow anything; I'll call it `listado`. The `campos` vector and the `opcion_campos` pointer must live until after `cli.parse`, which they do because they are declared in `LeerOrden`'s scope. The callbacks capture `orden` by reference, the same as the existing ones.

Tests should pin down the following. `reporte` with no subcommand is rejected. Each subcommand sets the right action and fields, and a missing required option fails. `--campos a,b` yields two entries in order, and leaving it out leaves `orden.campos` unset. A five-character `--periodo` returns exit code 2 with the message plus help, while four characters is accepted. `--anio-anterior` toggles `anio_anterior`. Dispatch tests should also confirm that `EjecutarSinVentana` routes each action to its reports function and passes its return code through.